When the state round-trip fuzzer finds that a saved state reloads differently, it names only which parameter differs and dumps the saved text. It should also print the before and after values of each parameter that changed, so failures can be diagnosed without rerunning.

In LLVMFuzzerTestOneInput, the harness saves the state of one instance and reloads it into p.relido. It compares the two Valores snapshots with antes.diferenca(depois), and EXIGIR fails with the name of the differing parameter plus texto(salvo). That is enough to know that something drifted, but not by how much. I can't tell whether it is a rounding step, a lost exponent or a value replaced by another, and that matters because attributes named twice and overlong exponents are the suspected causes being chased elsewhere.

Before the EXIGIR, and only when diferente is non-null, I loop over NUM_PARAMS. For every index where parametros differ, I print PARAMS[i].id and both values to stderr with %.9g, so floats show their full precision. Printing every differing parameter, not just the first one diferenca reports, shows whether the damage spreads. The passing path stays silent, so fuzzing speed is unaffected.